When an entry quoted for display is in the store's legacy code page, a few bytes that happen to form a valid UTF-8 sequence get shown as one character, while the bytes around them are shown one at a time. An entry should be read as UTF-8 only when the whole entry is valid UTF-8. Otherwise it should be shown byte by byte, as it was before UTF-8 support.

Right now ShowEntry asks ShownUtf8Length at every position. Any stretch that decodes as a whole UTF-8 character, other than a C1 control, is copied through as is, and everything else goes through AppendShown one byte at a time. So "\xE2\x81\x84\xC1" shows its first three bytes as a single character even though the trailing \xC1 proves the entry is not UTF-8. Valid UTF-8 sequences do turn up by chance in code-page text, so one entry comes out half as UTF-8 and half as bytes. Only entries typed on a command line are reliably UTF-8, and those are valid throughout.

I will decide once per entry. Before the loop, I check the whole entry with Utf8Length, which returns 0 on an invalid sequence. If the check fails, length is forced to 0 so every byte takes the existing byte path. The check uses Utf8Length and not ShownUtf8Length because a C1 control is still valid UTF-8. It only isn't shown as a character, and that must not push a real UTF-8 entry onto the byte path. The check reads the whole entry, not just the first kQuotedLength characters, because a bad byte past the cut still shows the entry is not UTF-8. Empty and plain ASCII entries pass and come out unchanged. The QuoteEntry test should cover a valid prefix followed by an invalid byte and expect byte-by-byte output, and its comment should state the rule.